The helper that opens a plain TCP connection to the demo server and reads its version line, clear packets and close lives inside this one test file of the event-loop tests. The demo server now serves several connections at once and turns away those beyond its --max-concurrent limit. Tests for that behaviour need the same raw-socket view of the server, and today they would have to copy the helper. The helper should be shared by every demo test that talks to the server over a bare socket. This file's own tests should keep working exactly as before.

Right now this test file defines RawConnection in its anonymous namespace. The class connects to the loopback port, sends bytes with MSG_NOSIGNAL and asserts that all of them went out. It buffers what it receives with poll and recv until n bytes arrive, the peer closes, or a timeout passes (20 seconds by default). On top of that it offers ReceiveLine up to the first CR LF, ReceivePacket, which reads a clear packet's length and padding byte and returns the payload, and ClosedWithin. The file pulls in the socket, poll and unistd headers and stdexcept only for this class.

What changes the need is the server. It now serves each connection on its own thread, with a cap on how many run at once. A connection past the cap is told "connection refused: N served at once" and closed. To test that, and probably to check that connections overlap, I want several raw connections open side by side: read a line from each and see which one gets the refusal and then closes. That is exactly what RawConnection already does. Copying it into a second test file would make two versions to keep in step, so I am moving it into a header next to demo_peers.h under the peers directory and including it here.

I am moving it, not putting it inside demo_peers.h, because the peers header is about driving real client and server peers, and a bare socket is a different tool. A small header of its own keeps the socket includes out of files that do not want them. The class goes out of the anonymous namespace and into demotest so that several translation units can use it. Being a header class, its member functions are inline, so several test files can include it without clashing. The class uses Clock for its deadlines. This file keeps its own `using Clock = std::chrono::steady_clock` for its timing tests, so the header has to get at steady_clock itself, through its own include of chrono, without relying on this file's alias. It also needs gtest for the ASSERT_EQ in Send, plus string, cstdint and stdexcept, which I am dropping from here.

The behaviour must not move at all. That covers the default wait in Receive, the 50 ms poll step, marking closed on a recv of zero or less, and ReceivePacket giving "" on a short header. It also covers ClosedWithin being true only when nothing more came and the peer closed. The time-out tests depend on these details.

For tests, this file's existing cases act as the check that nothing changed in the move. The new concurrency test in the other file should use the shared class. It should hold the maximum number of connections open, then check that one more receives the refusal line and is closed, and that a connection is accepted again once a slot frees up.